When a logbook remark contains characters that the day files' code page cannot represent, such as accented Latin letters or CJK characters under a Cyrillic code page, Add still stores the record. The remark is saved with substitute characters, so the recorded text is silently corrupted. Such a remark should be refused with an error, and nothing should be recorded for it. Remarks the code page can hold should still be stored whole.

Right now CLogBook::Add converts the remark with zl::BstrToAnsi when it fills the row. Whatever that conversion can't map probably becomes question marks, and the row goes to QueueRecord anyway. So the caller gets success for a remark that comes back different. I want to convert up front with zl::Utf16ToAnsi and ask it to report loss. I'll also round-trip the result through zl::AnsiToUtf16 and compare it with the input, because a best-fit mapping may not count as loss and could still change letters. If either check fails, I return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). The check goes after the playback and running guards and before the timestamps are taken, so a refused remark touches nothing. I then move the converted string into row.remark so the conversion isn't done twice. A null Remark becomes an empty string and passes.

The test needs a Cyrillic code page. It should show that a Latin-accented remark and a CJK remark are refused, while a Cyrillic remark and a plain ASCII one succeed. After a sync, only the last two should be in the day file, and their text should be intact.